Every likelihood evaluation in the structural-model Kalman filter pushes the state covariances through the transition matrix at every time step, for both the diffuse and the ordinary part. The fit now runs the optimiser from more than one starting point, so these evaluations matter even more. Today each propagation copies and transposes the whole covariance several times and needs a scratch matrix passed in by the caller. I want this step to do only the work the sparse transition actually needs. The result must stay exactly symmetric and agree with T P Tᵀ up to rounding.

Right now `Propagate` forms T P Tᵀ by copying P into `work`, applying `ApplyT` down each column, transposing into P, applying `ApplyT` down each column again, transposing back into `work`, and finally setting P to the average of P and `work` so the rounding ends up symmetric. That is three full m×m copies or transposes plus an averaging pass on every call. `Run` calls it twice per diffuse step (for `Pstar` and `Pinf`) and once per ordinary step, and it also has to keep a `work` matrix around only for this. `ApplyT` itself is O(m): a trend add, a shift for the dummy seasonal, or 2×2 rotations and sign flips for the trigonometric harmonics. So the cost of propagation is dominated by moving data rather than by the arithmetic.

The transposes are there only because `ApplyT` expects a contiguous vector. If `ApplyT` accepted a stride, I could apply T to the columns in place to get T P, and then to each row of that result, to get (T P) Tᵀ. In column-major storage row i starts at `P.data() + i` and its elements lie m apart. Both passes happen in place and need no scratch memory. I'll pass the stride as `Eigen::Index` and route every element access through a small accessor that multiplies the index by the stride. The dummy and trigonometric branches then keep their current logic, with integer offsets taking the place of the pointer `s`.

For symmetry I won't average. The two passes give T P Tᵀ, which is symmetric in exact arithmetic. Copying the lower triangle over the upper, with `triangularView<StrictlyUpper>() = P.transpose()`, makes the result exactly symmetric at the cost of one triangle write. This differs from the old averaging only by rounding. The filter's values will therefore change in the last bits, and any test that compares log-likelihoods or fitted variances bit for bit needs a tolerance. I'll leave `ApplyTt` contiguous, because its callers work on ordinary vectors.

Edge cases. With m = 1 (level only, no trend, no seasonal) both passes are trivial. A harmonic with a single state, the sign flip at the Nyquist frequency, must use the strided accessor too, or the rows would be corrupted. The dummy shift reads `at(s + i - 1)` before overwriting, which matches the old pointer version. Aliasing is not an issue because each pass touches only one column or one row at a time.

Other changes: the declaration in the class header needs the new `ApplyT` signature and the single-argument `Propagate`. The `work` matrix goes from `Run`. Every existing call that applies T to a state vector (`a` in both filter branches, and `alpha` in `Smooth`) passes stride 1. Any other caller of `ApplyT` in the project probably needs the same stride argument and still needs a look.

A test should build the dense T by applying `ApplyT` to the columns of the identity. Then, for each form (trend on and off, no seasonal, dummy, trigonometric with both even and odd periods so the single-state harmonic appears), it should check that `Propagate` on a random symmetric P matches T P Tᵀ to a tight tolerance and that the output is exactly symmetric. A strided `ApplyT` on a row should also equal the contiguous call on a copy of that row. Finally, a fit on a fixed series should give the same log-likelihood as before within a small relative tolerance.